When a screen object walks its children to propagate something (show, hide, filter-stack changes, layer keys, removal, parent widget, resource release, layout recalculation), a child's hook can add or remove children on that same parent. The walk then misbehaves, because the array grows and moves under the loop. Walks should stay stable and visit exactly the children present when the walk began.

Every propagation method in UQuorvinScreenObject loops straight over ChildScreenObjects with a range-for. In Show, Hide, OnShowParentScreenObject, OnHideParentScreenObject and the other walkers, each iteration calls into the child, and that child's hooks are arbitrary. If a hook adds a sibling, the TArray may reallocate, and the range-for's iterators then point into freed storage. Removing an element shifts the later ones, so a child can be skipped. The fix is to iterate over a copy made when the loop starts, TArray<UQuorvinScreenObject*>(ChildScreenObjects). The copy is only a list of raw pointers, so it is cheap. I prefer it to index-based loops because those still see newly appended children and still skip children when one is removed. Children added mid-walk are not visited, which is what I want. A child removed mid-walk would still be visited from the copy, and I need to check whether that is tolerable for each hook. The existing nullptr checks stay.

The same pattern appears in several other places, and every one of them needs the same treatment: SetLayerKeyChain, OnFilterStackChanged, RemoveFromScreen, SetParentWidget, ReleaseResources and RecalcLayoutMetricsRecursive. For the test, child A's ExtraOnFilterStackChanged hook adds 32 children to the parent during RebuildFilterStack. The test should assert that A, B and C each get the event exactly once, in order, and that the parent ends up with 35 children.